The calculator window's source files have drifted apart in layout. Some short member functions sit on one line and others are spread out. Include blocks are grouped and ordered differently from file to file, and namespace-closing comments use two spaces in some places. Long conditions and declarations are wrapped by different rules. This makes reviews noisy and hand edits inconsistent. The main-form preferences file and its sibling shell and calculation sources should share one layout throughout, with no change in behaviour, so that later changes show only real edits.

The file that links the main window to the preferences currently opens with its own header, shell/calc_main_form.h, followed by a blank line. The other shell headers come after that, and then settings/preferences.h, which sits below the shell headers even though it sorts before them. The sibling files each do something slightly different. One puts its project headers after the Qt includes. Another keeps its own header first but otherwise orders differently. Nothing about this is wrong for the compiler, but there is no single rule a reader or editor can follow.

The same goes for function bodies. Trivial accessors such as largeFonts, activeTabIndex, mainWindowPosition, columnWidth and nonDropListFont, and setters like setMenuCheck and moveMiniCalc, are written as single lines. Functions right next to them with two statements use the braced block form. Anonymous-namespace helpers like toQt follow the one-line form too. I want every function body on its own lines with braces on separate lines. That way adding a statement later touches only the added line.

I'm choosing one mechanical style and applying it to every affected file in the same pass, rather than fixing only this file. Fixing one file would just create a new inconsistency with calc_main_form's other translation units and the calculation source and header. The rules are these. Project includes form one alphabetically sorted block, with no special slot for the file's own header. Short functions are always expanded. Trailing comments, including the closing namespace markers, get a single space before the slashes. When a long condition breaks, the && or || stays at the end of the line rather than starting the next one. Declarations such as PercentageText are joined onto one line when they fit the column limit, and the wrapped assignment to out breaks after the equals sign. The aligned field comments in CalculationRequest shift by one column to match the single-space rule. Reviewers can check the result against these rules instead of against taste.

One edge case needs a look. Once the own header is no longer included first, a file stops proving that shell/calc_main_form.h compiles on its own. If that header silently relies on something pulled in earlier, such as QPoint, QColor or the preferences types, a future file that includes it alone could fail. So I'll check that the header is still self-contained, and probably make sure some translation unit still includes it first or builds it standalone. Reordering could also change which declarations are visible at each point, but these are all headers with include guards and no order-dependent macros that I know of. I'll confirm that by building, not assume it.

Behaviour must be identical. Every function keeps the same body. For example, setWindowWidths still subtracts 8 from widths.mainWindow, and nonDropListFont still indexes listFonts_ by formatIndex(TimecodeFormat::NonDrop). Only whitespace, line breaks and include order move. In the ShortcutOverride check in the keyboard-entry file, I'll make sure the parentheses still group the seven field comparisons together under the Control-modifier test.

To verify, the whole project should build cleanly and the existing calculation and preference tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable. A check in the build or review process that fails on unformatted code would keep the files from drifting apart again.